The source tree no longer follows one consistent layout. Some statements run past the project's line-length limit, short functions are wrapped or collapsed inconsistently, and switch cases are indented differently from file to file. Running the project's formatter rewrites these files, which makes real diffs noisy. The code should be brought into line with the house style without changing any behaviour.

In this file, three spots break the layout the rest of the tree is moving to. The single-line `if ... return false;` inside `EndsWithIgnoringCase` runs past the column limit. So does the one-line `unmultiply` lambda in `RasteriseSvg`, and so does the signature of `LoadImageSource`. The fix is to let the formatter wrap them. The `if` body moves onto its own line, the lambda body gets its own block, and `std::string* error` drops to a continuation line aligned under the first parameter, just after the opening parenthesis. The same pass probably touches many other files: joining short bodies that now fit, re-indenting `case` labels one level inside `switch`, and normalising the spacing before `// namespace` comments. So I run it across the whole project rather than hand-editing this file. Hand-editing would leave the next formatter run fighting my choices.

Nothing here should change meaning. The `tolower` comparison, the rounding in `unmultiply` (`(c * 255 + a / 2) / a` clamped to 255), the `a == 0` skip and the `.svg` dispatch all stay the same, token for token. The things to check are that the project still builds and its existing tests still pass. After that, a second formatter run should produce no changes, so the tree stays stable. A CI format check would be the natural way to keep it that way, but whether one exists still needs a look.